Opening an archive whose listing runs to a very large number of members, on the order of a hundred thousand, is slow and heavy. The viewer splits the whole listing text into separate strings up front, then builds a widget item for every row. The viewer should open such archives promptly and stay usable. The End key should reach and show the last member. Viewing, deleting and printing should still act on the selected row exactly as they do now. A deleted member should leave nothing selected, so that a second Delete cannot remove a neighbouring member by accident.

Today open_archive takes the listing text, runs split_listing over it to get a vector of row strings, and hands that to the pane. The pane clears a QListWidget and makes one QListWidgetItem per row, storing the display text and a copy of the raw bytes under kRowBytesRole. With a huge listing that means several copies of every row and one heap item per row before anything shows. view_file and delete_file pull the member name out of the selected row's bytes with member_name. Printing walks the widget's items and reads item(i)->text().

I want the pane to own the listing text once and serve rows on demand. So I'm moving to a QListView backed by a ListingModel. set_rows takes the std::string by value, and open_archive moves *listing into it rather than splitting it. Row parsing then lives with the model and a shared listing reader. For that reason I switch to corax::listing_member_name, and the old listing_rows header and its tests go away. A QListWidget can't avoid per-item objects, so keeping it and merely speeding up the split would not fix the cost.

In this file, the doubleClicked connection now names QListView. The empty check in print_listing_dialog asks the model for rowCount instead of list()->count(). print_to reads each row's DisplayRole from the model, reserving the vector first. I need to be sure the model's DisplayRole text matches what the old items displayed, since printing and the tests compare against it. In the pane, remove_selected_row calls removeRows and then clears the selection. Otherwise the view hops the selection to a neighbour and a repeated Delete would hit another member. selected_row has to return empty when nothing is selected, and delete_file and view_file already bail out on an empty row.

The tests need helpers that go through the model: select_row via setCurrentIndex, plus row_count and row_text. The existing assertions get rewritten with them. A new test should open an archive of 100000 members, check the count and the exact text of the first row, and press End to view the last member. The split cases from the removed ListingRows test, such as CR/LF runs and member names without a tab, probably want a home in the listing reader's own tests. That still needs a look.